The track-extraction WAV test builds the expected 44-byte RIFF/WAVE header by hand, using an inline little-endian lambda and a long string concatenation. This is hard to read, and other tests that write WAV output would have to copy it. The expected header should come from a shared test-support helper that takes the data length, so tests stay short and agree with each other.

Right now CallbackAndWavOf2448Sectors defines a local `le` lambda. It builds the PCM header as a std::string: "RIFF", data_length + 36, "WAVEfmt ", 16, format 1, 2 channels, 44100 Hz, 176400 bytes per second, block align 4, 16 bits per sample, "data", data_length. It then compares that string with the first 44 bytes of the file. That header layout is generic knowledge about WAV files, not something particular to this test. I want one helper, WavHeader(data_length), in support/disc_builder.h, returning a std::vector<uint8_t> so it can be compared directly with a slice of the file without converting to a string.

The helper has to produce exactly the same bytes the lambda did. The comment about PCM, 2 channels and 16 bits belongs with it. Whoever writes it should check that the header is exactly 44 bytes and that the chunk size is data_length + 36. The test keeps its size check of 44 + 40 * 2352 and its per-sector comparison of audio data against the stored 2448-byte sectors, so only the header expectation moves. Other tests that currently check WAV headers by hand probably should switch to the helper too. That still needs a look.